Today fvEditAction returns FALSE for every action, so the host can never open a property dialog to edit an action's parameters. Users need to be able to edit a configured action. Cancelling should leave the parameters as they were, and editing should write the new values back to the host. No exception may escape the export.

Right now fvEditAction looks up the action with kv::FindAction, ignores Params, and returns FALSE either way. The editing logic is meant to live in the portable core, so the export should only do the glue. It reads the host strings into a vector with ReadParams, creates the Win32 form runner, and hands both to kv::EditAction together with State(). Only when that call reports success does it copy each of the Def->ParamCount texts back with kv::SetHostString and return TRUE. Keeping the dialog behind IFormRunner lets the core logic run under a scripted runner without Win32. The rename of ChooseColor to RunColorDialog in IDialogUi and its implementations probably avoids a clash with the Win32 ChooseColor macro, now that windows-side dialog headers come in.

There are several edge cases. An unknown Id, aidGroup (which has nothing to edit) and a null Params all return FALSE before any dialog opens. Everything sits inside a catch-all, because the file's rule is that no error crosses an export. A test should check three things: cancel leaves the slots untouched and returns FALSE, OK writes exactly ParamCount slots, and the group and null cases are rejected.